The pooled HTTP client reads every response body into memory with no upper bound, so a server that sends a huge or endless body can make us hold any amount of memory. Callers also have no way to take a large body, such as a release archive, as it arrives instead of buffering it whole. The pooled client should stop reading once a body passes a size the request allows, and report that as a body error that names the limit, with the status kept. It should also let a caller take the body chunk by chunk and stop it early.

Right now `PooledClient::send` hands libcurl an `append_body` callback that appends every chunk to a local `std::string` and always accepts it. Nothing caps how large that string can grow. The pooled request also gives the caller no way to see bytes before the whole transfer ends. That suits small JSON answers but not a release archive, which we want to write to disk and hash as it comes in. The plain `Client` is getting the same cap through a `max_body_bytes` on its request, so the pooled side should match: a limit on `PooledRequest` and an optional `body_sink`.

I'm swapping the bare string for a small `BodyReader` that holds the request pointer, the buffered body, a running `received` count and a `too_large` flag. libcurl's write data becomes a pointer to it. For the check I compare `n > max_body_bytes - received` rather than `received + n > max_body_bytes`. Since `received` never exceeds the limit, the subtraction cannot wrap, even if the limit is large. A body of exactly the limit still passes, and one byte more fails. When a sink is set, the bytes go to it after counting and are not buffered. A false return from the sink gives 0, so curl stops with a write error.

On the result side, `too_large` has to come first in the checks. Otherwise the write error curl returns would fall into the generic failure branches. In that case I keep the status, set `body_error` from `too_large_text(request.max_body_bytes)` so the text matches the plain client, and set `body_too_large`. A sink refusal is not flagged, so it lands in the existing status-with-error branch, which is probably the right body error. Callers that relied on unlimited bodies now get `kMaxAnswerBytes` by default, and the archive download has to set its own larger limit.

Tests should pin down four things. A body of exactly the limit is read. One byte more is cut off with the limit text and the status kept. An endless chunked body stops. A sink that returns false ends the transfer with a body error.